CUtil::Smooth5 does a floating-point divide for every sample and grows its output one element at a time. That is slow enough that the pulse extractor keeps its own private copy of the smoother just to avoid the divide. I want the shared CUtil::Smooth5 to be fast enough to replace that copy, so there is one smoother. It must produce exactly the same values as today, and it must still append to the output vector as it does now.

Right now CUtil::Smooth5 reserves room and then push_backs every value. The interior samples are computed as an int sum of five neighbours, divided by 5.0 and cast back to int. The two samples at each end use weighted formulas in double. The extractor's duplicate produces the same values by dividing the interior sum as an integer, resizing its output, and writing through a pointer. Both methods give the same result. The sum is already an int, and C++ integer division truncates toward zero just as the cast of sum / 5.0 does. The double quotient cannot round across an integer, because a nonzero remainder keeps it at least 0.2 away from one. Overflow of the sum is also unchanged, since both versions form the same int sum.

I'll bring the fast version into CUtil itself rather than keep two copies. The shared function appends, so I'll record the starting size, resize by n, and write through a pointer offset from that start. The four end formulas stay in double. The short-input path, which inserts the input unchanged, stays as it is. Callers change too. CutterSmooth clears out before calling, because the extractor's copy overwrote its output. CutterPass passes m_smooth directly, and I still need to check that m_smooth is empty at that point. A test should compare the function against the floating formula over random inputs that include negative values. It should also cover appending into a vector that is not empty, and check that short inputs pass through unchanged.